The benchmark sources have drifted from the project's formatting style. There are stray doubled blank lines around the anonymous-namespace helpers, and a multi-line printf call uses an argument layout that the formatter would not produce. The wanted outcome is benchmark code that matches the formatter's output, so that later edits do not pick up unrelated whitespace churn.

This file's behaviour is fine. The 4-stream benchmark measures per-thread CPU through ThreadCpuSeconds, sums the four figures and prints per-frame and per-core numbers before calling PrintFfmpegReference. The only issue is layout. There are two pairs of empty lines, one after the namespace opening and one after MemoryFactory, which the formatter collapses. The printf still aligns its continuation lines under the open parenthesis, while the formatter breaks after "printf(" and indents the string and arguments by four. I am reformatting to exactly what the formatter emits, not hand-tuning it, because otherwise the next formatter run would undo the edit. The other benchmark sources get the same treatment in the same pass so the whole set stays consistent.

The format string, the arguments and their order must stay byte-for-byte identical. The printed output, including the "4 streams:" line, must not change. No test is needed beyond building the file and confirming that the formatter reports nothing left to change.